The g-code end-to-end tests for drilling, horizontal, pocketing and parallel operations each carry their own copy of the same scaffolding. Each one creates a temp directory and initialises cnc. Each copies the generated op into cam_ops[0], loads the LinuxCNC (mm) post, and writes the operation and program. Each then cleans up in TearDown, and some also re-derive the expected moves. The copies have started to drift. Pocketing clears the generating flag and closes an open program on teardown, and the others do not. This shared work should live in one place, so that every end-to-end test sets up, publishes, writes and tears down the same way.

Today the drill test builds a DrillGcode fixture on GenTest. Its SetUp calls cnc_init and makes a per-pid temp directory under temp_directory_path. Its TearDown resets cam_ops[0].type and toolpath and removes the directory. In the test body it copies type, tool, speed, coolant, engagefeed, feed and toolpath into cam_ops[0]. It then points cfg_postpath at the LinuxCNC (mm) post, runs cnc_loadpost and cnc_begin, calls cam_writeoperation with a 1×1 grid and zero offsets, and finishes with cnc_end. The horizontal, pocketing and parallel tests repeat almost all of this. Pocketing adds two steps: it sets rec.generating = 0, and in TearDown it calls cnc_end when cncout.text is still set. Pocketing and parallel also each keep their own "expected moves from the slot" and "moves rs274 actually made" helpers.

I will pull this into a shared header as a fixture template parameterised on the base fixture, because the bases differ (GenTest, PocketTest, and the parallel fixture). The template owns dir, the cnc_init, the cleanup, and the open-program guard from pocketing. A publish helper copies the op into cam_ops[0], clears generating and returns the record, since horizontal still reads rec afterwards. A write helper loads the post, begins, writes the operation under a given name and ends into a path. Because the write helper holds ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The shared move struct replaces the per-file structs. Parallel keeps its own copy-offset expectation built on that struct.

After this, DrillGcode is just an alias. The test body should still pin down the same facts as before: two holes, a zero rs274 status, metric set to 1, and pecks arriving as straight feeds. These must pass unchanged so the refactor is shown to change no behaviour. The one real difference is that generating is now cleared for every test, not only pocketing. That is probably harmless, but I need to check it.